A first start copies the shipped sample feeds into a new data folder. If that first start is killed partway through the copy, the next start should not be left with only some of the samples. The samples should arrive whole or not at all, however far the first start got. Once they have all arrived, they belong to the user, and a sample the user later deletes must stay deleted. Today nothing checks the interrupted case. The wanted outcome is a test that pins down this behaviour so that an interrupted first start cannot leave a half-filled sample set behind.

The DataFolder tests already cover a clean first start and cover removed samples staying gone. SamplesTheUserRemovedStayGone, for example, deletes a copied sample, runs DataFolder::setUp again, and expects it to remain absent. What none of them exercises is a setUp that dies in the middle of copying. That case matters because "stay gone" and "arrive whole" pull against each other. If a half-finished copy counted as done, the missing samples would look like ones the user removed, and the next start would never bring them. I don't yet know for sure how setUp records completion, so the test has to watch the behaviour from outside rather than assume anything about it.

To interrupt a real copy, I fork. The child calls DataFolder::setUp on a program folder whose defaults hold 300 small param4 files and then calls _exit. The parent busy-waits until at least one ns_* file shows up in the home's param folder, giving up after 20000 ms, then sends SIGKILL and reaps the child. A real kill is the honest way to do this. A hook or an injected failure inside the copy would only test what the hook lets through, not an abrupt death at any point.

Timing is the awkward part. The child might finish all 300 files before the kill lands, and that run tells us nothing. So I loop up to 20 times with a fresh TempDataFolder each time, skip any attempt where all kSamples were copied, and FAIL only if every attempt was too quick. When an attempt does land mid-copy, I assert that at least one file was there. Then a second setUp must succeed and leave every sample with its exact contents, "feed " plus its index, which catches a partially written file as well as a missing one. Finally I delete sample 0 and run setUp once more to show that, once completed, the set counts as the user's again and the deletion sticks.

The test needs a few extra includes: QElapsedTimer, csignal, sys/wait.h and unistd.h. Forking a process that uses Qt is acceptable here because the child only does file work and leaves through _exit, so no destructors or atexit handlers run twice. If setUp does not already copy the samples in a way that survives this test, it probably needs work of its own to pass.